A whole-word search with no wildcards still walks the entire word list, even though an exact word could be found with a single look-up. It should be fast and give the same hits as today. If that look-up fails for a reason other than "not found", the user should see a search failure, not a misleading "No matches".

Right now scanWordList treats every search piece the same way. It takes the total from files.wordRecords() and walks the whole list, testing each index word against the options. For a whole word with no '*' or '?', and neither soundex nor approximate set, at most one record can match. So I can do one files.findWord on the text instead. Index words are cut at 40 characters, so I cut the search piece to 40 before the look-up, or a long word would never be found. A return of 0 means I add the record. store::err::kRecordNotFound means no hit, and then the usual "No matches" message appears and 0 is returned. Any other code is an engine failure. For that I show "Search Failure" / "Search Initialization Failed!" and pass the code back, so the caller doesn't take it for an empty result. I still report progress 100, so callers that track progress see the same end state.

Wildcard whole-word searches keep using the scan. The tests should cover several cases. An exact word gives one hit. A wildcard form like WIN?OW finds the same word through the scan. A prefix such as WIND gives nothing. A readWord fault injected into the files makes the look-up return non-zero and shows the failure message.